qmxctl has no way to show which radios are on the network. An operator can read the local radio's status, monitor raw traffic or run diagnostics, but there is no table of the radios actually heard. I want a `nodes` command that takes `--listen SECONDS` and `--scan RANGE`. It should list the local radio first, with its address, MAC and its name from names.ini. It should then list every remote heard or found by the scan, with state, age, frame count and last LQI. It should print as aligned text or as JSON.

A bad range or time must be refused before anything is sent to the radio.

Today the Session runs status, monitor, firmware and diag over a RadioLink. Every event the link reports goes to a TrafficPrinter sink. For monitor that sink prints to stdout, and for the other commands it prints to stderr as a side show. Nothing gathers what is heard into a per-radio picture. `diag scan 1-3` already probes remotes by address, but it reports link quality, not an inventory of the network. The need is a command that both listens passively and optionally probes a range, then merges the two into one table.

I am splitting the work along seams the code already has. Options gets `listen` and `scan` text fields plus a parsed `NodesRequest`, the same way diag has the `sweeps`/`count` texts plus `DiagRequest`. The seconds parser inside ParseMonitor becomes a shared ParseSeconds, so `--listen` and monitor's argument take the same 0-to-86400 range with fractions allowed. The range goes through the existing `net::ParseAddressRange`, and its refusal text becomes the usage error. A new kNodeOptions rule rejects `--listen`/`--scan` on any other command. For events I am not teaching TrafficPrinter to remember things. Instead, a NodeFeed wraps it: it records each report for the table and still forwards it to stderr. The link gets that feed as its sink only for `nodes`.

The Session decides from the command whether the built-in simulator's network is live. I am extending that so a `nodes` that listens also gets the live network. With `--listen 0` the network stays quiet, so a scan immediately finds the remotes linked and the sim tests are deterministic.

There are edge cases I want covered by tests. A reversed range like `5-1` or `60-1` must give the exact message about the last address being below the first. `0xFFFF`, `x`, an empty `--scan=`, and a list like `1,3` must all be refused, since diag allows lists but here only a range is wanted. A negative or non-numeric `--listen` must be refused. A bare positional `nodes 1-5` must be refused. `--scan` on status and `--listen` on diag must be refused. All of these must exit 2 with nothing on stdout, and they must fail before the port opens. I can check that by pointing at a nonexistent tty, where an open attempt would exit 1 instead.

For output, the sim test writes a names.ini in a temp cwd. The name in it contains a comma and quotes, to prove the whole right-hand side is kept. The test then checks the JSON. The local node comes first with address 0x0000, the MAC, and that name. Remotes 1 to 3 each have one frame, an integer LQI, and a null MAC because a scan learns none. The `scan.asked`/`scan.answered` counts are 5 and 3. For the text form I check that the header starts with "Address  MAC ", that State and Name line up with the rows, and that a remote shows `-` for its MAC.

Against qmxsim's live network, listening should produce remote rows within 1 to 3, at least one of them carrying an LQI from data. There should be no `scan` key, and the reports should appear on stderr. A later scan should find at least one remote answering. I am also adding two `nodes` cases to the JSON-shape test, so the help text's schema stays honest.